When a command that still waits to be sent is taken back, for example when ReadBarCode fails because the port is closed or its wait does not end in an answer, or when a tray download is given up, the step queue's marker that the waiting command came from a client is probably left set. A later command could then be treated as a client's command. Withdrawing should leave the queue as if the command had never been queued.

In this file, withdraw_waiting_command clears step_queue().pending_command when it equals the given command, and does nothing else. The tray-download give-up code elsewhere repeats the same comparison and clear by hand. Neither touches pending_from_client, which queue_client_command probably sets. So after a withdrawal the queue can still say the (now empty) waiting command came from a client. That flag decides whose failure a command's failure is, so the stale value can probably misattribute the next command. I want one core function, withdraw_pending_command, that clears both the command and the flag only when the waiting command matches and is non-empty, and that returns whether it did. Both callers need the same rule, and the tray code needs the boolean.

This file then drops its local helper and calls the core function at both ReadBarCode failure points, ignoring the result. A test should check that after a withdrawal both pending_command and pending_from_client are cleared. It should also check that withdrawing a different or empty command changes nothing and returns false.